The printing entry points do nothing for the user today. The print-parameters prompt always comes back cancelled. Page setup, real magnification and expense columns all report "not confirmed" without showing anything, and the font overview is a silent no-op. Users can't set up or start a print job or look at the fonts. Each of these commands should open its real dialog and report what the user chose.

Right now QtPrintingDialogs is a placeholder whose comment says the dialogs are still being built. askPrintParameters returns a default-constructed PrintChoice, which callers read as cancelled. pageSetup, realMagnification and expenseColumns return false and ignore their slot argument. fontOverview is empty. The dialog classes now exist: prninterface, prnPageSetup, SettingValueDialog and fontsfrm. So the job is to wire each method to the matching dialog and build it with the context_ the class already holds.

Each method constructs its dialog on the stack and runs it modally with exec(), and every method except fontOverview reads the outcome off the dialog itself. The print prompt uses choice() and the setup dialogs use confirmed(). I don't use the exec() return value. The print dialog can stay open after a confirm attempt, for example when the program printer is missing, so the dialog's own state is the real answer. The two value dialogs share one class that is picked by a mode, RealMagnification or ExpenseColumns, which keeps me from writing two near-identical dialogs. The slot number passes straight through. The print dialog also takes the page grid's rows and columns so it can show them, as "2x3" for example. Tests should drive the dialogs through their handlers. They should check the grid text, that the all-pages choice persists between runs, and that typed copies are clamped. They should also check that a missing program printer keeps the dialog open with the printers message.